Clicking Add Book opens a sheet whose search field gets the focus. If Return arrives right after the click, before the user can have seen the sheet, it runs the field's search, and "Enter at least two characters." shows up for a key the user meant for the library. The guard already stops Return, Enter and Space from pressing a button the program just gave the focus to. Return should likewise run no field action until the sheet is seen. Space should still be typed into a field. Once the sheet has shown, Return should search as usual.

Today `InputGuard::pressesUnseenButton` swallows a key press only when the focused widget is the one the program placed (`m_placedFocus`) and is a `QAbstractButton`. It must also lie inside the newly shown sheet or window, and the press must arrive unseen by `arrivesUnseen`. A search field is not a button, so Return passes through the guard and the field acts on it. The button check is too narrow: Return drives any control's default or search action, not only a button's click.

I could drop the button check entirely, but then Space would be swallowed in a field. That would eat a character the user types, and Space on a non-button is text, not an action. So I keep the button requirement for Space alone. Return and Enter act on any placed control, as long as `pressesButton` accepts the key. I check focus, placed focus, the key and the Space case first, so the function returns early. Then I apply the same newly-shown ancestry and timing tests as before. Since the function no longer only concerns buttons, I rename it `actsUnseen` and reword the header comments and the filterKey comment. The swallowed press still marks `m_held->changed`, so its repeats and release fall on nothing.

The test opens Add Book with a real click and checks that the focus is in the sheet. It sends Return through the shortcut map 60 ms after the click. It then expects no error message and the focus still on the field. After the sheet has fully shown and a second has passed, a second Return should produce the "Enter at least two characters." error. That proves the field works again. I should probably also check that Space in a just-shown field is still typed, though this test does not cover it.